The source no longer matches the project's clang-format style. The definition of the `extended` rule in the MML parser, which covers the `!p` and `!w` commands, is wrapped differently from what the formatter produces. I want the file to pass a formatting check with no diff and with no change to what the grammar accepts, so that real edits are not buried in formatting noise.

The `extended` rule matches a `!` followed by a folded `p` or `w` inside `lexeme_d`, fires the matching `BeginExtendedCommand` action, and then takes an optional `argument_list`. Right now the whole right-hand side starts on a new line under `extended =`, and the `lexeme_d` alternatives are indented from there. clang-format would keep the first operand on the assignment line and align the continuation lines under it. I only reflow the expression. I keep every token, the alternative order and the actions exactly as they are, so the parse tree and the `ProcessExtendedCtrl` dispatch in `mml_command` stay the same.

I could wrap the grammar in `// clang-format off` markers, as the command table does, but this rule is short and formats readably, so I let the tool own it. While I'm doing formatting, other files get similar whitespace, include-order and wrapping fixes, and a few small test and description edits come with them. In this file nothing beyond whitespace changes. The existing parser and extension tests should still pass, and running clang-format over the file afterwards should produce no diff.